The shared test helpers for the packing job are clumsier than they need to be. Outlines are pairs of numbers that have to be copied into points one at a time. A separate helper exists only to build single points. The job sits behind a pointer, so every test reaches it through an arrow. Tests also keep rebuilding the same two fixtures by hand: a part waiting to the right of the plate and already selected, and an arch-shaped outline with legs below a bar. I want all of this expressed once in the support header, so that the nesting tests stay short and agree with each other.

Right now `Outline` is a vector of `std::pair<double, double>`, and `outlineRegion` turns it into `Point`s field by field before calling `setPoints`. A separate `at(x, y)` helper does the same job for single points. The `Point` type is already what `setPoints` takes, so if `Outline` becomes `std::vector<Point>` the conversion disappears. A small lambda inside `makePart` can then wrap `setPoints` into a `Region`. This only works if `Point` can be brace-initialised as `{x, y}`. The new arch outline relies on that, and every caller that now writes `at(x, y)` or builds pairs will have to switch to braces. That needs a compile across the test tree.

`TestJob` keeps the job in a `std::unique_ptr<PackingJob>` built from `report`. I see no reason for the indirection. A plain member `PackingJob job{report}` works because `report` is declared before `job`, so the stream exists by the time the job is built. The callers that write `job->` or `*job` have to change to `job.`. I would also set `params` in one designated initializer. That needs the fields declared in the order plateLength, plateWidth, packingPointDistance, and `params` has to be an aggregate. Assigning the whole struct also resets its other fields to their defaults, which should be harmless if the `PackingJob` constructor doesn't set them. I still need to confirm that, along with the field order.

`add` copies the initializer list into a vector only so it can walk it backwards. Taking `const std::vector<Part>&` lets it iterate in reverse directly, and brace lists at call sites still convert. Named vectors of parts can now be passed too. `part(index)` becomes a single `std::next` over `workingParts`, which is why `<iterator>` is added. The index is still unchecked, as it was before.

There are two new fixtures. One builds a part, translates it so its bounding box's left edge sits at x (10000 by default) and its top at y = 0, and marks it selected. That is a part waiting to the right of the plate. I translate by `x - bbox.xmin` and `-bbox.ymax` rather than assuming the outline starts at the origin, so any outline parks the same way. This assumes `translate` keeps the bbox up to date, which probably holds. The other is `archShape`, a 300 × 250 box with a notch from notchLeft to notchRight reaching up to 125. I want its comment to record why it is useful. With the defaults the area is 75000 − 25000 = 50000. The anchor (50, 125) lies on the box's middle line, and the centroid sits 31.25 above it, since the bar's centroid at 187.5 and the legs' at 62.5, weighted 3 to 1 by area, average to 156.25. Parameters let tests narrow the notch or widen the box.

What the tests should pin down: a parked part has bbox.xmin equal to x and bbox.ymax equal to 0, is selected, and `laidOut` reports it off the plate. A part built from the arch has area 50000. `add` still puts parts into `workingParts` in reverse, so the walk follows the order given.